Every test that expects a crash dialog repeats the same few lines: queue a handler by the dialog's class name, cast to CrashDialog, note its message and close it. The copies have drifted apart. The tests should share one scripted crash expectation, so they read plainly and stay consistent.

Today this test, like many others, queues a lambda on fixture.dialogs under the name "CrashDialog". The lambda static_casts the dialog to CrashDialog, copies message() into a local, and closes the dialog. The copies differ: some call dialog.reject() and return 0, while others only return int(QDialog::Rejected). Each test file also has to include gui/crashdialog.h just for that cast. ListFormTest already holds a private expectCrash(QStringList&) helper, which shows the wanted shape, but nothing else can use it.

I am moving that helper onto the fixtures themselves: the app fixture, the main form fixture, and the program fixture used in startup tests. It needs one overload that fills a QString and one that appends to a QStringList, so a test that queues it two or three times gathers every message. I am settling on one way to close the dialog in the helper. The per-test crashdialog includes can then go, and ListFormTest's private copy is deleted. The existing tests stay unchanged in intent: each should still see the crash message recorded and the dialog dismissed.